Picture operations assume the pixel bytes always agree with the image's width, height and stride, and that the selection overlaps the picture. Normal use keeps both true, but when an operation is handed a picture whose byte count does not match its size, or a selection lying wholly off the picture, it can read or write outside the pixel buffer. Every picture command should leave such input untouched.

Today applyColourOperation bails out only when the pixels are empty. A picture whose byte vector is shorter than stride times height still goes on to clearExcessBlue or the per-row loops over clippedOperationRegion, which index rows past the end of the buffer. The stretch code already has a wellFormed check (non-empty, stride equal to rowStride(width), byte count equal to stride times height), but it is local to the stretch source and declared beside stretchHalftone. I want to move it to a shared place both can use, since its meaning is about the picture and not the stretch, and have applyColourOperation test it in place of the empty check. The other operations probably need the same guard; that needs a look. mirrorRegion loops over the clipped region and builds pointers from region.left inside the loop; I'll have it return early when the region is empty, so a selection off the picture never does that arithmetic.

The test should run every entry of pictureCommands() twice. First with a random 4 by 3 picture whose bytes are cut to 20, expecting those bytes unchanged. Then with a selection from -5 to -1, expecting the pixels unchanged for the Repaint commands other than 228. Clear Excess Blue, Double and Half ignore the selection, so they are excluded.